`torvanectl status` only tells me each tunnel's name, state, virtual IP and message. It gives no sign of whether traffic actually flows, even though the helper now learns per-tunnel byte and packet counters from charon. I want the status output to show bytes and packets in each direction for connected tunnels. Scripts that read today's first four columns must keep working. A plain `status` should not print empty counters just because the helper has not read them yet. I also want `status --json`, including with `--watch`, so scripts get the full details as structured data, one object per line.

Today `tunnelLine` builds a tab-separated line of name, state, virtual IP and message, with "-" for anything absent. `printSnapshot` writes one such line per tunnel, plus a synthetic disconnected line for tunnels that vanished since the previous snapshot. `printTransition` uses the same function for the tunnel being watched. `VPNTunnelStatus` now carries an optional `tunnelSA` with the counters and SA details. The engine fills it only for connected tunnels, so the CLI has data it never prints.

For the text form, I append four columns after the message: bytes in, bytes out, packets in, packets out. Putting them last keeps anyone cutting the first four fields unaffected. Widening the message column or reordering would break those readers. I loop over pointers to members of `VPNSaDetails` so the four counters share one formatting path, and each prints "-" when there is no SA. The counters are `std::int64_t`, and the encoding test shows values past 32 bits, so `std::to_string` on the 64-bit value is right. The overload that takes explicit fields gains a fifth parameter. The disconnected lines in `printTransition` and `printSnapshot` pass `std::nullopt` for it, which gives four dashes.

The awkward part is timing. The helper reads counters only while some client follows the status, and reads them at once when the first follower arrives. So a one-shot `status` that prints immediately after `refreshStatus` would usually show connected tunnels with dashes. I add a check, `lacksCounters`: is any tunnel connected but without `tunnelSA`? When it is true and this is not `--watch`, I call `printOnceCountersArrive` instead of printing. That function subscribes through `m_helper`, which makes the helper start reading. It prints and finishes on the first `statusChanged` where nothing lacks counters. If counters never come, a `m_limitTimer` bounded by `kCountersLimitMilliseconds` (3000) prints whatever there is. The same happens if the subscribe result carries a non-zero code. In that case waiting is pointless, and a status that hangs or fails would be worse than one with dashes. Since three paths can fire, `printAndFinish` returns early when `m_exitStatus` is already set. That is probably what `finish` records, so only one snapshot is printed. A disconnected or connecting tunnel never has counters, so it must not trigger the wait. That is why the check looks only at `VPNConnState::connected`.

For `--json`, I store the flag in a new member `m_printsJson` and branch at the top of `printSnapshot`. It writes `encodeRuntimeStatus(current)` on one line and flushes, so a consumer can read a watch line by line. The blank separator that `--watch` prints between text snapshots is skipped in JSON mode, because it would break line-delimited parsing. JSON gets the whole SA: proposals, rekey times, endpoints, selectors. That is why I prefer it over adding ever more text columns. The JSON path ignores `previous`. The synthetic "gone" lines are a text-only convenience, since the object lists exactly the current tunnels.

Elsewhere the header needs the constant, the new method and the flag. The struct initializers in tests and in `VPNEngine::cleanupFailedStart` gain the extra field. The helper side populates `details` from vici's child SAs. Whether `status`'s argument parsing already accepts `--json` still needs a look.

Tests should pin down a few things. The text line has exactly eight fields, the counters sit after the message, and there are four dashes when the SA is absent. A 64-bit byte count prints in full. A one-shot status with a connected tunnel lacking counters waits and then prints the counters once they arrive. It still prints dashes after the limit or on a failed subscribe, and prints only once. JSON watch output is one parseable object per line, with no blank lines between them.